The shared device state holds its Direct3D objects as raw interface pointers: the device, back buffer, depth-stencil, the two vertex declarations and the constant-colour vertex buffer. Every creation site has to pair each object with the right manual Release, and a missed one leaks. Tests also need to tear the state down and start clean around each case. I want these members to own their references, so that replacing, clearing or failing to create an object releases exactly what it should without hand-written bookkeeping. The shared render state setup and the vertex declaration code should work with owned references throughout.

Today createConstantColorBuffer creates into a local raw pointer. It returns early if the call fails or yields null, and otherwise stores the pointer in state.constantColorBuffer before locking and filling it. createDeclaration creates into a local, and only on success does it call releaseAndNull on the existing declaration and store the new one. initSharedRenderState calls releaseAndNull on the colour buffer before recreating it. All of this depends on the DeviceState members being raw pointers, and they are turning into owning DeviceRef members. So these functions have to speak that type: reset() instead of releaseAndNull, out() as the creation target, and boolean tests instead of comparisons with nullptr.

For the colour buffer I'll create straight into state.constantColorBuffer through out(). initSharedRenderState resets it just before, so nothing is held at that point anyway. On failure, or a null result, I call reset(), so a pointer written despite a failing HRESULT is released rather than dropped. The old code simply abandoned it in that case. If Lock fails afterwards, the buffer stays in the state unfilled. That is the same as now, since the store happens before the lock.

For createDeclaration I keep the create-into-a-local shape rather than writing into the caller's reference through out(). A failed creation must leave the previous declaration in place, as the current code does. On success, moving the local into the reference releases the old declaration and transfers ownership without an extra AddRef/Release pair. That needs <utility> for std::move. createVertexDeclarations only changes its device check to !state.device.

Other users of these members need a look. Anything still calling releaseAndNull on them, passing them where a raw pointer is expected, or comparing them with nullptr has to move to get(), reset() or a bool test. The same goes for the shutdown and Reset paths that release backBuffer and depthStencil. Tests should pin down three things. Running initSharedRenderState twice leaves one live colour buffer and releases the old one once. A failed declaration creation keeps the earlier declaration. After the state is reset between cases, every device object's reference count comes back balanced.